Printed sections come out wrong in two ways. A section wider than the page, such as the cost table with all its columns, is cut off at the right edge, so columns are simply missing on paper. Page breaks fall at fixed heights and can split a block that belongs together across two pages. Printing should instead shrink a too-wide section as a whole so it fits the printable width, while the page heading keeps its normal size. It should also move a block that would be cut to the next page, unless the block is taller than a page.

Today `print` sets the visible window to 0..PageHeight with Offset 0. It then loops: it resets the canvas state, draws the page head, calls the print function and stops once `extent.Height` is below `MaxYVisible`. Otherwise it starts a new page and shifts Offset and the window by a fixed page height. Nothing looks at width, so the job's Zoom is used however wide the section is, and whatever lies past MaxX is lost. The breaks come purely from arithmetic, so a row group can be split anywhere. `ResetCanvasState` also leaves FontFamily and Ligatures as the last page routine left them, which can leak from one page or section into the next.

To know a section's width and its unbreakable parts before drawing, I run the print function once on a canvas without a painter, at the job's dpi and Zoom, with layout recording switched on. From that pass I take the width as the larger of the returned extent width and the rightmost point actually drawn. I take both because the declared extent can probably fall short of what a page really draws; the cost page's extent, for instance, only now reaches its last column. The same pass yields the keep blocks. Measuring this way seems better than asking each page routine for a width, because the routine already knows how to lay itself out and the canvas can simply watch it.

Scaling: at the job Zoom I convert MaxX into logical units to get the printable width. If the section is wider, the section zoom becomes Zoom times printableWidth over Width, otherwise it stays Zoom. `PageHeight()` is read after the zoom is set, so a shrunk section fits more logical rows per page. The page head has to look the same on every page, so `DrawPageHead` switches to the job Zoom, draws, and goes back to the section zoom. At the end `print` restores Zoom so the next section starts clean.

Breaks: each page's bottom starts at top plus pageHeight. Any keep block that starts strictly below top and above that bottom, and reaches to or past it, pulls the bottom up to the block's top. I repeat until nothing moves, because raising the bottom can newly cut an earlier block. A block starting exactly at top is never moved; it is taller than a page, and moving it would loop forever, so it gets cut anyway. Every block the rule moves starts strictly below top, so each page still advances. The loop then sets Offset and the window to top..bottom, and the stop test compares `extent.Height` with bottom rather than a fixed page end.

`ResetCanvasState` becomes a const helper taking a canvas, so the measuring canvas and the real one start from the same font family, height, bold, rotation, ligatures and colours. Otherwise the measured widths would not match the drawn ones. The callers now pass the selection to `PrintZoom`, and the canvas needs to provide layout recording, keep blocks and the drawn right edge. Those pieces still need a look alongside this.

Tests should check the following. A section wider than the printable width is drawn at a proportionally smaller zoom, and the head keeps the job zoom. A keep block straddling a page end starts the next page. A block taller than a page starting at top is cut rather than looping. A section that fits keeps Zoom exactly. The zoom after `print` is back at Zoom.